When the local score table holds the same score twice, for example two uploads that the server lists as one, synchronizing with the server's list leaves fewer than 100 distinct scores. Today that case reads a missing record and misbehaves. The table should show the duplicated score once, keep everything else in order, and leave the unused bottom row empty: no name and a score of zero.

In `takeList` I gather candidates from local entries and server records, stable-sort them by descending score, and then `resize` the vector to `kEntryCount`. The comment there assumes there are never fewer, because every local entry is either kept or listed. That assumption breaks when the table holds one score twice and the list holds it once. The resize then pads with default-constructed `Candidate`s, whose `record` is probably null. Later, the loop that hands spare entries to records dereferences `c.record` for its score and name, which is undefined behaviour.

I could try to keep the duplicate locally, but the server's list is the truth, so showing the score once is right. The rows left over should simply be empty. I pad explicitly with `Candidate{0, nullptr, nullptr}` and let a null record resolve to a static default `ScoreListRecord`, so the same code clears the name, sets the score to 0, and deletes stale texts when the spare entry differed. A test should insert "ME", 840 twice, sync against a list holding it once, and check that entry 92 is ME, 93 holds 800, 98 holds 300, and 99 is empty with score 0.